The launcher looks for the tolvane program beside itself under one fixed file name, with no extension. On Windows the program file is named "tolvane.exe", so the launcher fails to find it. It then reports "Kan tolvane.exe niet vinden" and does not start it, even though the program is sitting right there. The launcher should look for the program under whatever name the platform gives it: "tolvane.exe" on Windows and plain "tolvane" on POSIX. The launcher tests should check this on whichever platform they run on.

Right now modStart::Main builds the program's path by joining the application folder with kProgramName as it stands. It checks that path with DirCheck and starts it hidden. The comment above that code already says "by this platform's name for it", but nothing applies a platform name. On Windows the executable carries ".exe", so the check misses the file and the launcher shows its critical box and does not start the program.

The port layer already keeps per-platform file-naming constants for libraries: a prefix and a suffix in the win32 and posix headers. I'll add a program suffix next to them, ".exe" on win32 and empty on POSIX. I'll also add a port::program_file_name helper that appends it. The launcher then joins the folder with that name. I prefer this to hard-coding ".exe" into kProgramName, which would break POSIX. It's also better than an #ifdef in the launcher, which would spread platform knowledge outside the port layer. The error box text stays as it is. It already names "tolvane.exe".

The Launcher fixture writes a fake "tolvane" into its temp folder. That has to become the platform name, so I'll keep a tolvane member computed with port::program_file_name. The fixture need not declare it before SetUp uses it, since every member is initialised when the fixture is constructed, before SetUp runs. The loop over fake programs then needs std::string elements, since the list mixes literals with this member. The test that expects both programs to start hidden should expect the platform name. The missing-program test should remove that same file, so it still hits the "Kan tolvane.exe niet vinden" box and only StrePla gets started. The other programs the tests create keep their literal ".exe" names.